When an update cannot write an entry because the disk is out of space, the report gives no clear reason. The report should say that the disk is full, say how much more space is needed, and tell the user to free space and run the update again.

CauseName maps each EntryCause to a short identifier such as "newFileTaken" or "backupTaken", and EntryCauseText builds the sentence a user reads for that outcome. Any cause these two switches do not know falls to their default branches. In CauseName that yields an empty string. In EntryCauseText it goes to the openCause checks, such as the link-loop message, which have nothing to do with disk space. So a new diskFull cause needs a case in both places, or its report comes out blank or misleading.

The text should carry the shortfall. outcome.detail is a string already used for outcome-specific data, so I put the needed amount there and splice it in, rather than add a numeric field and format it here. Whoever sets diskFull probably needs a look to confirm it fills detail with a readable amount including units, because an empty detail would leave an odd sentence. Tests should check that CauseName returns "diskFull" and that EntryCauseText contains the detail value and the advice to free space and rerun.